Assigning nil through RTTI to a class-typed property whose setter dereferences its argument currently reaches the C++ setter and crashes. Such a property should raise a clear error naming the class and the property. Nil should only get through where the registration says the property accepts nil.

Today TRttiProperty::SetValue checks only that the property is writable and that the target object is not nil. It then casts the value to FType and hands it straight to FSetter. A nil object therefore reaches a setter like TLink::SetSource, which dereferences it. Method invocation is getting the same guard for object parameters, so properties should follow the same rule: refuse nil unless the registration marks the member as taking it.

I cast first and test the cast value. The check is limited to FType's kind being tkClass, and it is skipped when FAcceptsNil is set; the registrar sets that flag through SetPropertyAcceptsNil, which the builder's AcceptsNil() calls. The error is EArgumentNilException with "Parent.Name". FParent may be null, so the message falls back to an empty class name, and that needs rtticlass.h. Untyped properties pass through as before. Tests should cover both directions: setting Source to nil raises and leaves Caption unchanged, and setting Next to nil clears the link.